The game has no options screen that can be reached while playing. Players want F3 to bring up the game's options over whatever scene is on screen. While the options are open they should take every key and every click, so nothing leaks through to the help, the lab or the scene underneath. A click that lands on the options must also stay hidden from the scene until the button is released.

Right now StepOverlays takes only the game state and the button. It runs the lab step, tracks Tab for the battle log, toggles help on F1, and tells the scenes whether they may see the button down. DrawOverlays returns early unless the log, the help or the lab is up. I want the options to sit on top of all of that, so I step them first. If they report that they are handling this frame, I return before the lab, the Tab or the F1 handling runs. The options probably need the platform, for example to change the font size or the window. So StepOverlays has to take a Platform&, and its caller in RunScenes has to pass one along. Drawing gets an extra early-return condition and a DrawOptions call placed after the help, so the options paint last.

For the press I reuse the swallowedPress latch and do not invent a second mechanism. I compute newPress once, with the same latch and swallow checks the lab uses. If the options are active and the press is new, I set swallowedPress. When the button comes up I clear it. The return value is then buttonDown only while nothing was swallowed, so the scene never sees a press the options took, even on later held frames. I still need to check that StepOptions also opens on F3 when it is closed and returns false then, so the other overlays keep working. A test should pin two things: with options open, F1 and L do nothing, and a click on the options gives the scene no button-down until it is released.